Services still enforce some size limits by hand after a call's parameters are read. sendCommand checks its callback and command fields this way, and addSubsystem checks the subsystem name. The declarative byte bound on a parameter should take over these checks. For that to work, the bound has to count bytes the same way the manual checks do. A value parameter must be measured as its JSON text, including the quotes of a JSON string. A text parameter must be measured as its own bytes. Tests should pin this behaviour down.

At present the parameter reader's one() measures a bounded value as its raw string whenever the value is a JSON string, and as toJson() otherwise. That is correct for text parameters. For a value parameter holding a string, though, it undercounts by the two quotes and any escapes. The manual checks in sendCommand measure callbackParams.toJson().size() and commandParams, which is the JSON text. Replacing them with atMostBytes on Param::value would therefore loosen the limit slightly. So I make the string shortcut depend on param.kind() being Text. Every other kind counts toJson(), which also covers a text parameter that took a scalar such as 1234. I update the atMostBytes doc comment to say this.

With that in place, sendCommand declares atMostBytes(maxCommandNameBytes) on callback.service, callback.operation and command.clientId. It declares atMostBytes(maxCommandParamsBytes) on both params values. addSubsystem bounds name with maxSubsystemNameBytes. I then delete the requireAtMostBytes calls and the ParamBytes.h includes in both files. The test should pin down several cases. A text of exactly the maximum passes, and one byte over fails with the "Parameter is too long" message giving bytes and maximum. A number passed to a text parameter counts its digits. Multibyte text counts bytes: "é" fits in 2. A value string counts with its quotes, so "abc" fits 5 and fails 4 as 5 bytes. An object counts its JSON, and a null passes a bound of 1. An array of texts counts its whole JSON text.